The tree isn't clang-format clean. The arguments of the FoE write debug log in `ThreadedRequests::foe_write` sit one column to the left of the opening parenthesis, and similar drift exists elsewhere. Any format check or reformat-on-save keeps flagging these lines, which adds noise to unrelated work. Bring the code back to the project's formatting without changing behaviour.

The `LOG_DEBUG(kMasterTarget, ...)` call in `foe_write` prints the packet count, transmit mailbox size and wait bound before the runner starts the transfer. Its continuation lines are indented as if the macro name were one character shorter, which fits `LOG_INFO`. The call was probably demoted from info to debug without re-running the formatter. The fix is whitespace only: realign the format string and argument lines under the opening parenthesis. The message text, arguments and level stay the same.

I'm not rewrapping or restructuring the call. That would only make the formatting change harder to review.

The same drift appears in a few other places. The matching expected-message `fmt::format` call in the `RequestThreads` FoE test needs realigning too. So does an over-long doc comment in the C API header. The "Waiting for the master to describe the SDO dictionary" log goes to debug level and gets aligned to match.

No new test is needed. The existing test already pins the exact debug text, so it confirms the message is unchanged.